Three of the CLI test suites each keep their own copy of the code that launches vaporix-cli through the shell. Each copy has its own Outcome struct, file reading, temp-path naming and stdin/stdout/stderr redirection, and the copies already differ in small ways. The suites should share one way of running the CLI and capturing its exit code and output, so that a fix or change to process handling happens in one place.

In this file, RunCli writes the input to a per-process temp file named from ::testing::TempDir() and getpid(). It builds a shell command that quotes VAPORIX_CLI_PATH, redirects the three streams to temp files and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 if the process did not exit normally. The trust-style suite's Shell does the same work, plus it substitutes "CLI" in a command line. The table suite reads stdin from /dev/null and can redirect stdout elsewhere. I want one header-only helper in a vaporix::cli::test namespace that provides Outcome, ReadFile, WriteFile, TempPath, RunCli and a RunShell that does the CLI substitution. That lets the table suite's redirect case become a RunShell call. I prefer this to making one suite depend on another's helpers, because each suite is its own test binary.

Here I keep the call sites unchanged by pulling the names in with using-declarations, so the test bodies stay as they are. The old per-suite prefixes in the temp names go away. The getpid() component still has to stay in the shared TempPath, because CTest runs test cases as parallel processes. The build setup probably needs a look so every test target can find the new header and still gets VAPORIX_CLI_PATH. The existing tests are the check: they should pass unchanged, including the exit-code assertions and an empty stdin input.